The isolated-reading test only checks that running the reader in a separate process gives the same output as reading in-process for the default selection of text. Nothing checks the wider selections: a line range together with `--source` and `--stories all`. We want proof that, for every test folder, the isolated reader matches the in-process reader when every part of a document is asked for. It should refuse the same documents. Every number found in the main text alone should still be found when all parts are included.

For each folder and job count, the test IsolatedReading.SameOutputAsReadingInProcess runs RunCliWith twice, once with an empty reader program and once with QUILLOMAR_READER. It compares status, out and err. But it only covers the default options, so the code paths for source notes and stories never cross the process boundary under test. A difference in how those extra parts are serialized or read back in the child would go unnoticed. I'll add a second run per folder with "-l", "5-15", "--source", "--stories", "all". I'll assert that isolated and in-process agree exactly, as the existing check does. I'll also assert that the stderr of the every-part run equals the stderr of the plain in-process run, which means widening the selection refuses no extra documents and loses none.

Exact output can't be compared with the plain run, because adding parts adds lines. So I'll check containment instead. Each output line is a number, then a TAB, then the document. A small helper will collect the part before the TAB from each line into a std::set, and every number from the plain run must appear in the every-part set. That needs `<set>`. A line without a TAB gives npos from find, so substr then keeps the whole line, which is harmless. I'll run this once per folder rather than per job count, to keep the runtime down. The job-count variations are already covered by the existing loop.